When the start command exits with code 0 but the daemon is not running a few seconds later, the resulting dialog still says "Server started successfully". It only changes to a warning icon and adds a note about the daemon having stopped. The headline contradicts the warning and can mislead users into thinking ntpd is up. In this case the main text should instead say that the command ended with exit code 0 but the daemon is not running. Successful starts should keep their current message.

Today showServiceSuccess starts with an Information icon and title. After the check delay it looks at whether the daemon is running and at the journal messages. If there are rejected config lines it puts a note in the informative text. If the daemon is not running, it switches the icon and title to Warning and fills the informative text with the tail of the log. Through all of this it always passes successText unchanged to showFittingBox as the main text. The not-running path therefore says "success" in large type and "not running" beneath it. Nothing is wrong with the detection itself; the headline is simply never adjusted.

The smallest fix is to copy successText into a local text variable next to icon and title, which are already overridden the same way. In the !running branch I replace it with a translated sentence saying the command ended with exit code 0 but the daemon is not running, then pass that variable to showFittingBox. I could instead have put the contradiction into the informative text. But the informative line already explains what the daemon logged, and the problem is the headline itself. The rejected-lines case keeps the success text because the daemon is running there; only the stopped case counts as a failure.

The data-driven test now needs a text column. The clean-start and rejected-line rows expect "Server started successfully". The exited-at-once row expects the new exit-code sentence, and the test compares against this column instead of the hard-coded success string. The other not-running test should also check that the main text no longer contains "successfully", in addition to checking the Warning icon and the start of the informative text.